A full library rescan gives no per-file progress. Only scans of chosen folders can report it, so the scanner thread has to fetch the lookup paths itself and call the folder-level rescan to show progress. A full rescan should accept an optional progress counter too.

Right now RescanAllPaths takes only an error string and a stop flag. It forwards GetLookupPaths() to RescanPaths and always passes nullptr for progress. The header comment keeps the progress description on RescanPaths alone. Because of this, TLibScanner::run skips RescanAllPaths whenever no folder is being added. It calls manager.RescanPaths(manager.GetLookupPaths(), ...) directly so it can hand over &progress_, which duplicates logic that RescanAllPaths already holds. RescanAllPaths also returns 0 when the database is not open. The direct call in run has no such check, so it is probably worth a look whether that case can happen there.

I'll add a defaulted LibraryScanProgress* parameter to RescanAllPaths and pass it through to RescanPaths. Callers that rely on the defaults keep compiling and behave as before. I'll also move the progress wording in the header comment up to RescanAllPaths, and switch the scanner's run to the simpler call. A test should check three things: progress counts the files during a full rescan, a null progress still works, and a closed manager returns 0 without touching progress.